Every descriptor field a store keeps is spelled out again in several places: in a delivered-message struct, in the postgres store's parameter list and get-row column enum, in the sqlite message table's row struct, and in the copy back into the message on delivery. Adding or renaming one descriptor field means editing all of these in lockstep, and a missed spot quietly drops or misorders a value. The set of stored descriptor fields, and the order of their columns, should be defined once from the shared list of message fields, so that the postgres and sqlite backends follow it without restating it.

Today the header declares `Delivered`, a flat struct with one member per descriptor field: msgId, correlId, persistent, msgType, feedback, ccsid, format, priority, report, backout, replyQ, replyQmgr, putAppl, putApplType, plus expiresAt, putMs and length. `deliver` copies each member into the `QueueMessage` by hand. `completePut` takes a loose id, a format string and a time. On the postgres side, `putOnce` binds each field as its own parameter, and a `GetColumn` enum lists every column of a get's row. The sqlite `Row` struct repeats the same list. So the list of stored fields exists in at least four places, and each copy has its own names (`backout` against `backoutCount`, `replyQ` against `replyToQ`).

The root cause is that nothing ties the store to `kMessageFields`, which already describes each field. My plan is to make that list the source of truth. A field counts as stored when it has a non-null `column`. At compile time I derive `kStoredFieldCount` with `count_if` and the `kStoredFields` pointer array with a constexpr lambda, so the column order is the order in `kMessageFields`. `storedColumns(prefix)` produces the SQL column list, with an optional table alias. `StoredMessage` then holds a plain `QueueMessage descriptor` plus only the things a store keeps in its own form: whether the id was supplied, the expiry as an absolute time, the put time and the body length. A second route would be keeping a flat struct and generating accessors. I reject it, because a descriptor reused through the field table lets `copyField` handle every field generically.

`storeForPut` gathers the put-time rules that `putOnce` applied inline: blank-padded format, priority -1 clamped to 0 with `std::max(0, ...)`, the putting application name and type, the expiry from `expiresAtOf`, and the msgId with `supplied` set from `!isNone()`. `completePut` then reads back from the stored descriptor. In `deliver`, text fields are moved rather than copied so no string is duplicated; other kinds go through `copyField`. The msgId is set explicitly after that loop. Expiry, putDate and putTime are still computed from the stored times, and the body swap is unchanged. The descriptor's data stays empty, because the body travels separately.

Some edge cases need care. The stored column order is positional: the postgres get-row indices after `kPutMs` must line up with `schema::kStoredColumn`. I'll add a `static_assert` for that and derive `kDurability`, `kXid`, `kToken` and `kFloor` from `schema::kBodyColumn`, replacing the enum. msgId is kept in the store's own column, so it is probably not among the fields with a `column`; I should confirm that in `kMessageFields`. Also, `copyField` has to handle every kind that appears there.

Beyond this header, the postgres store needs to bind parameters and read rows via `kStoredFields`, the sqlite `Row` gives way to this struct, and the two store files are moving into postgres/ and sqlite/ subdirectories. Tests should pin down a put-then-get round trip of every stored field through both backends, the padded format, priority -1 coming back as 0, supplied versus assigned ids, unlimited versus finite expiry, and that `storedColumns("m.")` yields the prefixed names in the `kMessageFields` order.